Every source file sits in one flat directory and is included by bare filename, which makes the growing tree hard to navigate. Sources should be grouped into subsystem folders (render, fontdata, ui, core, and so on), with includes naming those paths, and the long lines wrapped to a consistent width.

This test for PreviewLine includes ExactFont.h, FontItem.h and PreviewLine.h by bare name, which works only while every header lives in one include directory. Once the headers move into subsystem folders, those includes break, so they have to name the new homes: render/ExactFont.h, render/PreviewLine.h and fontdata/item/FontItem.h. I list them in alphabetical order by full path. The build probably needs its include root set to the source top so these paths resolve for the tests, the benches and the CLI alike. That still needs a look, and so does whether the helpers in the other files keep compiling.

While I am here I apply the narrower line width that the rest of the tree is adopting. In SymbolFontIsDrawnThroughItsSymbolMap, the assignment to boxes that draws the repeated \u0416 string is too long, so I break it after the equals sign. Nothing in the test's logic changes. It still passes if it compiles against the moved headers and its expectations hold as before.